Widget geometry near the limits of int misbehaves in the dispatcher. A widget placed far right or down, or large enough that its position plus its size passes INT_MAX, makes hit-testing wrap. Mouse presses then reach the wrong widget or miss the right one. Painting offsets and the focused widget's cursor position wrap too, so content or a cursor can land somewhere on screen it does not belong. Positions and sizes should be allowed anywhere in the range of int without overflow. A point past the range should lie outside every buffer, and a cursor placed out there should be reported at the edge of the range.

Today `contains` tests `p.x < w.at.x + w.size.width` in plain int arithmetic. With `at.x` near INT_MAX and a positive width, that sum overflows. This is undefined behaviour, and in practice it wraps negative, so a press that should hit the child is reported to the head, or the reverse. `minus`, which turns a press into a child's coordinates, subtracts in int as well and can wrap too. On the paint side, `send_paint_events` builds each child canvas by adding `canvas.at` and `child.at` component by component. `handle_paint` does the same for overlays, and the focused widget's cursor is `canvas.at + w.cursor`. Each of these sums can wrap from a huge positive position to a huge negative one. That could turn an offscreen canvas into one that `inside_buffer` accepts, or report a cursor at a nonsense place.

I treat the two uses differently. For `contains` I want the exact answer, so I compute each edge in `std::int64_t`, where int plus int cannot overflow, and compare against that. For offsets I need a result that fits back into a `Point` of ints, so I compute in 64 bits and clamp to the int range with a small `saturated` helper. I also add a `plus` beside `minus` so every offset goes through one place. Saturating is the right behaviour because a canvas pushed past INT_MAX sits at INT_MAX. It stays outside any real buffer, so `inside_buffer` rejects it and nothing is painted. A cursor out there comes back as the edge value instead of a wrapped one. I considered simply rejecting overflowing geometry, but that would need new error paths and the range would still be narrower than int. Clamping keeps every input legal.

The edge cases are the corners. A child at (max, max) with size (max, max) must take a press at (max, max) and see it as 0,0. A press at INT_MIN against a child starting at max−1 must stay with the head. A child at (min, min) spanning max must take −2,−2 and translate it to 2147483646 without wrapping, while −1,−1, its exclusive end, goes to the head. A child at x 0 with width max must not contain x = max.

The tests should pin down those press cases and the paint outcome. In the paint test, a child at (max, max) and its own child at (1, 1) have offsets that saturate, so nothing is painted out there and neither receives a paint. A focused widget whose cursor is at (max, max) is reported at (max, max) by `paint_tree`. Any other code that adds positions in int probably deserves a look later.